On a board whose kernel has no sysfs GPIO there is no "/sys/class/gpio/export", so korvane_gpio's pinMode, digitalWrite, digitalRead and unexport fail on any numbered pin. Only wait and watch in the gpio command find the line through the character device. Programs and scripts that address pins by their kernel number should keep working on such boards. The number should be taken to the chip whose base covers it, and an output should hold its level while the object lives. Failures should name the pin and, once it is known, its chip and offset.

Today korvane_gpio only knows sysfs. Each operation opens its file under "/sys/class/gpio" for one access. When the export file is missing, pinMode fails with ENOENT and a cause that mentions "/export". The gpio command's edges path already works around this: if the cause contains "/export" and only one pin is given, it hands the number to lineEdges, which takes it through the character device. Library users and the command's export, read and write get no such path. korvane_gpio_line can already turn a number into a chip and offset by the chips' bases, so the missing part is in korvane_gpio itself.

I want pinMode to fall over to the character device when writing the export file finds no such file. A board with sysfs then sees the same files and bytes as before. The question is how long a line request lives. If each digitalWrite requested the line and released it, the driver could drop the level as soon as the call returned. So the object holds one request per pin, reusing the shared edge_lines it already keeps in a held map. digitalWrite, digitalRead and unexport use that request when pinMode made the pin a held line, and destroying the object gives every line back. I could instead widen the command's string match on the cause, but that helps only the command; the library is where the numbers are used.

Failures need care. A number no chip covers has no errno from the line, so I report ENOENT, as sysfs would. The cause reads "pin N: no sysfs GPIO, and" followed by the line's own cause, which gives the command a stable phrase to test instead of "/export". Once the line has a location, the cause carries it in parentheses, for example "pin 518 (gpiochip1:2)". Kernel errors keep their errno: EBUSY for a line another request holds, EPERM for writing an input. The existing refusals still apply, "pin 4 cannot be an output" and a direction other than in, out, high or low. A failed request must be erased from the map, or a later call would treat the pin as held. A read before pinMode should still fail on the sysfs value file with ENOENT, matching sysfs behaviour.

Other pieces follow. The header declares heldByChip and documents the new lifetime. korvane_gpio_line gets a requestInput without edge detection for plain inputs. The command's edges loop switches to heldByChip or the "no sysfs GPIO" phrase. It unexports the held pin before calling lineEdges, so the line can be requested again with edges. It refuses several pins without sysfs. read and write also accept a chip:offset or a line name.

The tests pin this down. First, a table for the existing debounce retry: EINVAL, 524 (probably the kernel's internal not-supported code) and ENXIO each lead to a second request; EIO does not, nor does a refusal of a request without debounce. I count the ioctls traced on "/dev/gpiochip1" and check the error number on failure.

Second, with sysfs support off and chip bases of 512 and 516, pins 516, 517 and 512 set as out, high and low must drive chip and offset correctly and read back, and writing flips both. An input reads what the virtual circuit drives, and an output turned into an input stops driving. unexport frees one line, and a second object's lines go when it is destroyed while the first object's stay. Nothing touches "/sys/class/gpio/gpio5…".

Third, a failure table checks the errno and exact cause for each case, with a violation expected for the busy request. Afterwards the test confirms the holder of RELAY2 still drives its line.